When a UTF-8 file starts with two byte-order marks, reading it loses the second one. Only the first mark should identify the encoding; any later U+FEFF is real text and must stay in the first line, so opening and saving the file changes no content.

Today DecodeTextFile detects the encoding and, for UTF-8 with a BOM, slices off the first three bytes and hands the rest to QString::fromUtf8. The conversion probably treats a U+FEFF at the start of its input as a mark to drop. For a file that begins with a BOM followed by a second one, that means the second is swallowed too, and writing the lines back produces a single BOM, silently losing a character. Stripping more bytes or post-fixing the string would be guesswork. Instead I want a QStringDecoder with ConvertInitialBom, so the decoder keeps whatever starts its input and the explicit three-byte slice stays the only place a BOM is removed.

The Windows-1250 branch stays as it is. In the data-driven test I add a case of two BOMs followed by "x", expecting a single line of U+FEFF plus "x", reported as UTF-8 with a BOM. A fuzz target that re-decodes the encoded output of BOM files would catch the same loss.